After the hidden level-select code sequence is entered, the next two key presses become the level digits. A key code far outside the digit range makes the subtraction and the tens-times-ten arithmetic overflow signed 32-bit integers, which is undefined behaviour. Such keys should wrap predictably in two's complement instead.

In matchLevelJump, once levelJumpMatch is 3 or 4, any key code is stored as code - '0' in levelJumpSequence. After the fifth press, levelJumpNumber becomes levelJumpSequence[3] * 10 + levelJumpSequence[4]. Both steps are signed int32_t arithmetic. A code such as INT32_MIN makes the subtraction overflow, and large stored values overflow again in the multiply and add. Any key still counts as a digit, and I want to keep that. I do not want to reject or clamp odd keys, because that would change which presses the select accepts. I want to do the arithmetic in uint32_t and convert back to int32_t through a small wrapping helper, so the result is defined modular arithmetic and ordinary digits give the same values as before. Widening to int64_t would not help, because the result still has to fit in int32_t.

A test should press the sequence, then INT32_MIN, then INT32_MAX. It should check that levelJumpFlag is 1 and that levelJumpNumber equals the expected value computed with unsigned 32-bit maths. The progress bar has a similar signed-add risk in value + step, so I am clamping that sum in int64_t as well.